The settings file that stores the administrator's password hash is currently written with whatever mode the old file had, or the usual mode for a new file, so other local users can often read it. Every write of that file should leave it readable and writable by its owner alone, while other profile files keep their current modes.

Today writeProfileStrings writes through QSaveFile, and the copy takes the mode of the file it replaces, or 0666 less the umask when the file is new. That is why the password file stays world-readable. Calling chmod after the commit would leave the new file open to others for a moment. Instead I narrow the QSaveFile handle with fchmod to 0600 right after open and before any byte is written. If that fails, I cancel the write, so the old file is left as it was. The new access argument defaults to Usual, so other callers and files keep their behaviour.

PutIniString currently goes through PutIniStringToFile, a separate path. I route it through PutIniStrings so both entry points pass OwnerOnly. A test should cover a private file that is created, narrowed from 0644, or already 0600, plus usual files, created and replaced at 0640, under a fixed umask of 022 that is restored afterwards. It should also check that existing keys survive the write.